Reading a large language file at startup takes too long. Every entry goes through the general value parser, even though nearly every line has the same simple form: four quoted texts, comma-separated, ending in CR LF. After that, a second full pass hashes every key again to build the lookup table. We want the file read and indexed noticeably faster, especially on x86-64 machines that support wide vector compares. Lookups must give exactly the same answers as today: the first entry of a duplicated key still wins, and unusual lines are still read as before.

Today `LanguageFile::Read` uses one `ValueReader` for the whole buffer. For each entry it calls `ReadRawTexts` for the key, pushes an `Entry` into a vector reserved at `length_ / 128`, and skips the three translations. It then calls `Index()`. That sizes an open-addressing table of `Place` records to a power of two of at least one and a half times the entry count, goes over every key a second time to hash it, and stores the entry number plus one and the low 32 bits of the hash. So there are two passes, two allocations, and a lookup that hops from table to vector. On top of that, every byte of every line goes through the general value syntax.

I want to fold the two passes into one. The entry itself will live in the table and carry the top 32 bits of its key's hash. Those bits pick the slot by their top `tableBits_` and also serve as the cheap pre-compare. I'll allocate the table with `calloc` so it starts zeroed, and mark a free slot with `translations == 0`. That is sound because an entry's translations always begin after its quoted key, never at offset 0. The initial size stays a guess from the file length. A cold `Grow` doubles the table when the entry count reaches two-thirds of the slots, reinserting by the stored hash without rehashing any keys. Because entries are added in file order, and `Add` stops at an equal key, the first entry of a key still wins. If the first allocation fails, `Read` returns ENOMEM. Grow throws `bad_alloc` instead, and I still need to check how callers of `Read` handle that.

For the parse itself, the code already pads the buffer with double quotes, so a scanner can run without bounds checks. I'll add an AVX2 path, compiled under a target pragma and chosen at run time with `__builtin_cpu_supports`. It builds a 64-bit mask of quote positions and walks them in order. A line counts as usual only if its quotes sit exactly where `"key","t1","t2","t3"` CR LF would put them, and only if no byte of code 13 or below appears inside the key. Anything else goes to the existing reader through `ReadOtherEntry`, and the scanner is then re-seeked to the returned position. That covers doubled quotes, multi-line texts, stray spacing, and a last line with no line end (the `end + 2 < length` test). Doing it this way keeps one source of truth for the syntax rather than reimplementing escapes. A global switch lets the plain path be forced so both paths can be compared.

The scanner loads 64 bytes from a 64-aligned base and may move forward through the padding to find the next quote. It also reads 32-byte blocks when looking for a quote or control byte. So the padding has to grow: `ValueReader::kPadding` goes from 16 to 128. I still need to check that whatever else allocates or relies on that padding copes with the larger value.

Non-x86 builds, and machines without AVX2, take the plain loop that calls `ReadEntry` repeatedly. That path also now adds entries straight into the table. `Hash` becomes always-inline, since it is now on the per-entry path.

Tests should read the same files with the wide path on and off and check that every lookup agrees. The files should include duplicate keys, keys with doubled quotes, keys containing tabs or line breaks, translations with escapes, a Ctrl+Z cut, a missing final CR LF, an empty file, and enough entries to force several grows past the initial guess.